The schema upgrade code still talks to the Qt SQL classes itself, building its own queries and reading the connection's last error. Other parts of the program already go through the project's own database helpers. This file should do the same, so that error text comes back the same way everywhere and the file no longer includes QSqlQuery or QSqlError.

Today `exists` builds a QSqlQuery on `connection()`, prepares a lookup in sqlite_master with one bound name, and returns whether `exec` and `next` both succeed. `upgradeSchema` calls `beginTransaction()` and `commit()` with no arguments. When either fails, it reads `connection().lastError().text()` into the error. That and `exists` are the only reasons this file still needs the QSqlError and QSqlQuery includes. I want the helpers to carry the error themselves. `beginTransaction` and `commit` take an error out-pointer, the way `exec` already does, and `exists` becomes a single `scalar` call that checks `isValid()`. The other files moving off QSqlQuery probably need the same helpers, so I should check that the signatures in the database header accept these forms.

There is one subtlety. `scalar` must give an invalid QVariant both when the query fails and when there is no row. Otherwise `exists` would count a failed lookup as present, and the old code counted it as absent.

For the commit path, I declare the error string inside the if-statement. An `err` already exists in that scope, so I need to confirm the inner declaration compiles cleanly and does not trip a shadowing warning.

Tests should cover three things. First, the upgrade runs and sets user_version. Second, a database already at the target version returns true without opening a transaction. Third, when the transaction cannot begin, for example on a read-only file, the error string is filled in.